In the Win32 terminal test for Ctrl+C handling, two single-statement `if` bodies have no braces: the `GTEST_SKIP()` when no console can be had, and the `FreeConsole()` cleanup. That breaks the project's brace style, and a macro body under an unbraced `if` is fragile. Brace them so the test reads consistently.

The test calls AllocConsole and remembers whether it got its own console. If that fails with an error other than ERROR_ACCESS_DENIED, it skips through GTEST_SKIP(). At the end it calls FreeConsole only when the console was its own. Both of those conditionals have a single statement and no braces. GTEST_SKIP() is a macro that expands to a return plus a streamed message, so leaving it bare under an if relies on how the macro happens to expand. It is also the kind of construct a linter or style rule that requires braces will flag. I am adding braces to both bodies. The conditions and the calls stay exactly the same, so behaviour does not change.

Rewriting the skip as an early-return helper would be more churn than this needs. Braces fix the style problem without touching the logic. Other tests in the file may have the same pattern and probably deserve a quick look. No new test is needed. The existing test passing or skipping as it did before is the check.